Every search under a watched root still walks the whole tree and looks up each document's summary one by one, even when nothing under the root has changed since the last search. We want a search to be able to keep a snapshot of a tree's summaries and reuse it next time, skipping whole subtrees at once. A snapshot must never read a summary whose memory the table has already freed through eviction, replacement or removal. It must also stop being used as soon as anything it relies on leaves the table, so results stay correct.

Right now the summary table owns each record outright. `Find` copies what it needs out under the shard's lock, and `Confirm` and `Store` return nothing. When a record leaves through `Forget`, replacement in `Store` or trimming to the bound, it goes to `Dispose` and, as far as I can tell, its memory is released then and there. Nothing outside the shard lock can keep a pointer to a record's words. That rules out a tree snapshot that refers to summaries across searches.

I considered copying each summary's bits into the snapshot. That doubles the memory for exactly the large, stable trees where snapshots pay off, and the copying happens on every walk that builds one. Holding the shard lock is out of the question. Instead I give `Record` an atomic `holders` count that starts at 1 for the table's own holding. A `SummaryPin` carries the words, the bit count, the document's size from the stamp (needed later to charge skipped bytes to the budget) and an opaque record pointer. `PinOf` increments the count while the shard lock is held, so relaxed ordering is enough there. `Drop` decrements with acq_rel, and the holder that takes it to zero destroys and frees the record. `Unpin` on an empty pin does nothing, so callers can release whatever they were given without checking.

Pins are given out only for summaries the table trusts. `Find` pins only when `found.trusted`. `Confirm` pins only after it has set the verified listing, generation and epoch, and returns an empty pin when `listing` is 0 or the watch has ended or moved on. `Store` pins only when there is a watch. Every `pin` parameter defaults to false, so existing callers behave as before.

Freeing memory late is only half the job. A snapshot that still holds a record after it has left the table no longer describes the tree. So every path by which a record leaves (`Forget`, replacement, eviction) has to call `WatchRegistry::NoteChange`. That lets a snapshot compare the registry's change count and discard itself. `Dispose` and the table's destructor must give up their holding through `Drop` rather than freeing directly. I still need to check every place that currently releases a record. `CacheVisit` keeps a pin it is handed in `pin_` and unpins it in its destructor. `Consult` now takes the listed document instead of a bare listing id.

Tests should cover these cases. A pinned summary stays readable with the same bits after `Forget` and after eviction. The last `Unpin` frees the record, and an earlier one does not. An untrusted `Find`, a `Confirm` with listing 0 and a `Store` without a watch all return an empty pin. The registry's change count advances whenever a record leaves, so a snapshot taken before that point is rejected.